In the options dialog, the sound file Browse button is meant to open its file picker in the folder that contains the user's documents folder. Under Wine it opens inside the documents folder itself, because the documents path comes back with a trailing backslash. Browse should start in the parent of the documents folder whether or not that path ends in a backslash. The file the user picks should fill the sound box, and the saved sound setting should still change only at the next Apply. A test should guard this behaviour.

Right now OnBnClickedButtonBrowse asks the shell for the CSIDL_PERSONAL location, turns it into a path in a char buffer, and cuts at the last backslash with strrchr to get the parent. That only works when the path has no trailing backslash. Wine returns the documents folder as something like "...\Documents\", so strrchr finds that final backslash, and cutting there leaves the documents folder itself. The dialog then opens one level too deep.

The fix is to strip trailing backslashes before looking for the last separator. I'll copy the path into a std::string, erase everything after find_last_not_of('\\'), then rfind the backslash and erase from there if one exists. The OFN's lpstrInitialDir then points at initialDir.c_str(). That string lives in the function until after DoModal returns, so the pointer stays valid. With std::strrchr gone, <cstring> is no longer needed. I considered calling a shell path helper to remove the last component, but the plain string handling keeps the behaviour explicit. Edge cases: if the shell call fails the path is empty and stays empty, so the dialog picks its own folder, as before. A path that is all backslashes collapses to empty. A bare "C:" with no separator is left as it is.

For the test, I'll drive the real file dialog with a thread timer that waits for the "Open" dialog and reads its current folder via CDM_GETFOLDERPATH. It then types a full path into the file name box and posts IDOK. The name box is edt1 in the older layout and cmb13 in the newer one, so I set both. The expected folder is the parent of SHGetFolderPathA's documents path, resolved with GetFullPathNameA on "\..". Both sides get their trailing backslashes stripped before comparing, since Wine and Windows may differ there.

The test should pin three things. The dialog starts in the documents parent. IDC_EDIT_KUKU_SOUND shows the chosen file afterwards. clock.m_strKukuSound keeps its old value, because the setting only changes on Apply.